The main window and dialogs still carry their old form-style names: TfrmMenu in app/Main.h, TdlgPrefs, TDlgPreviewWave. These names say little about what each class is. The classes and headers should be renamed to plain descriptive names, and the track-view test should follow the renamed main window.

The track list view test fixture includes app/Main.h. It builds the window with std::make_unique<TfrmMenu>(prefs, std::move(arguments)) and keeps it in a std::unique_ptr<TfrmMenu>. The main window class is becoming MainWindow, with its header at app/MainWindow.h. Other tests are being renamed the same way: TdlgPrefs becomes PreferencesDialog, TDlgPreviewWave becomes PreviewDialog, and gui/Ini.h becomes gui/SettingsStore.h. In this file I only need to change the include, the constructor call and the member type. Nothing in the fixture's behaviour changes. It still clears errors, writes .asoundrc into the test home and keeps TPreferences beside the window.

I won't keep a typedef from TfrmMenu to MainWindow. An alias would leave the old name alive and hide any place I missed, and a full rename lets the compiler find those places. TPreferences and TTrackList keep their names for now. The rest of the project probably still needs a look for leftover includes of app/Main.h. The existing track-view tests are the check: they must build and pass unchanged against MainWindow.